The --date option should accept only exactly eight digits in MMDDHHMM form. Today a value ending in a line feed, such as one read from a file or pasted, also gets through. That trailing character then travels into what is sent, so such input should be rejected instead.

ParseDate checks its text against a regular expression framed with "^" and "$". In QRegularExpression, "$" also matches just before a final line feed, so a value like eight digits followed by "\n" still passes the check. The four captures read only the digit pairs, so the month and day checks look fine. But the function returns the text, and probably the original text with the line feed is what gets passed on. The request validation in CheckRequest has the same flaw for digits, fskNumber and dateTime, and it is being tightened together with this.

I am keeping the pattern and wrapping it in QRegularExpression::anchoredPattern, which matches only the whole string. That fits the style used in CheckRequest. Another option is ending the pattern with "\z" instead of "$", but that would leave "^" in place and is easier to get wrong. A test should check that eight digits followed by "\n" now raises EDeviceError with the "--date must be MMDDHHMM" message, and that a plain valid value still parses.